The audio-pause timeout in Korvane::Suspend reports its origin through a hand-written site literal, ".\\Source\\PluginUIRoot" at line 107. PluginCore repeats that same literal in several places. These copied strings and numbers are misleading and easy to let drift. Each thrown error should carry one consistent, centrally maintained origin, so reports can be trusted.

Today Suspend creates an AudioPause and throws AppFrame::TimeOut when Quiet() is false. The location it reports comes from an inline APPFRAME_SITE literal, ".\\Source\\PluginUIRoot" with line 107. PluginCore's ResetProcessing, SetSampleRate and SetBlockSize use the identical literal. That path and number describe none of these callers, and every copy has to be edited by hand. The XML archive parser has the same problem: it passes expression text and __LINE__ or fixed line numbers into ParseException.

I'm moving all of these onto named sites kept in one shared header. Suspend then throws TimeOut with a pointer to the shared audio-pause-timeout site. I chose this over correcting each literal in place, because fixing one copy would just drift again from the others. Suspend only needs the include and the one throw changed. Its behaviour stays the same: the same exception type is thrown under the same condition, and the service reset still runs only when the pause is quiet. TimeOut must accept the site pointer; that still needs a check. A test should force a failed pause and check that Suspend's exception reports the same site as the PluginCore paths.